On the web pages, a user can click controls before the page has finished loading, or keep clicking after a form submit while the server is still answering. Today the only guard is that the form refuses a second submit, so other clicks can still land. Input should stay locked from page load until the page is shown, and from a submit until the answer replaces the page, including when the browser restores a page from its cache. Table link cells should react to clicks anywhere in the cell, not only on the text. When the server cannot open another session, the user should see a clear "server busy, try again later" page.

Right now the page form carries an onsubmit handler through kLockOnSubmit. It returns false when the form's data-busy attribute is set, and otherwise sets that attribute and lets the submit go through. That guards only against a second submit. Other clicks still get through, including clicks made before the page is ready. Nothing clears the busy flag either, so if the browser brings the page back from its back/forward cache, the form can stay stuck in the busy state.

I want one lock that blocks everything. A transparent fixed div, id input-lock, with inset 0, a high z-index and a wait cursor, goes after the form and takes every click while it is visible. It is visible by default, so the page starts locked. The form also starts with data-busy="1", so even a submit that fires some other way is refused until the page is ready. A script listens for pageshow, not load, because pageshow also fires when the page is restored from cache. It hides the cover and deletes the busy flag. Submitting sets the flag again and shows the cover. I could disable each control one by one, but that means walking through every kind of control. The cover plus the flag is simpler and also covers links.

The grid cells currently have 8px of horizontal padding, and the button.cell-link fills only the content box, so clicks in the padding do nothing. I'm setting th and td padding to 0. The same script gets a document-level click listener: when the click target is a TD that contains a button.cell-link, it clicks that button. Making the cell clickable is still worth it when the button already fills the cell width, because cell height and any leftover space can still miss the button. One catch is that the forms[0] lookup assumes the page's post form is the first form in the document. The menu from TframMenu::render sits inside that form, so this probably holds, but it is worth checking. The alert script listens for load, which comes before pageshow on the first load, so the alert appears before input is open again.

I'm also adding renderServerBusyDocument for the case where sessions are full. It gives a Chinese message, an English line saying sessions end 10 minutes after their last request, and a retry link to "/". The code that picks this page when the session table is full lives elsewhere and still needs wiring up. I should also check that the 10-minute figure matches the real session timeout.

Tests should pin down several things. The rendered page document contains the input-lock div after the closing form tag. The form opens with data-busy="1" and an onsubmit that shows the lock. The pageshow script is present. The busy document contains the server-busy id and a link back to "/". A browser-level test, if one exists, should check that clicking a td's padding triggers the cell link, and that a second submit is refused.